Tag colours can't be edited from the main window today. Each caller reads the stored colour list directly and matches tag names with exact, case-sensitive comparison, so "Work" and "work" may get different results. Users want a "Tag color..." command that lets them pick colours for their accounts' tags. The choice should be saved and shown at once in the notebook tree, the search results and the open notes' tag lines.

At present the note frame's ColorTags passes TagColorListArray.tagcolors straight into TagColorSpans. TSearchController::GetTagColor walks the same list itself, compares with ==, and decodes the 0x00BBGGRR value inline. Each caller does its own lookup, and none of it folds case. I'll give the main form one entry point, GetTagColor, that asks the tag colour list code for the first entry whose name matches when A–Z is compared without regard to case. It returns false when there is no such entry or when the entry holds a negative system colour. TagColorSpans then takes a callback instead of the raw list, so the note frame and the search controller both go through the form. The declarations I need are LoadTagColors, called from the constructor; SaveTagColors, which writes tagcolor.json under the preference directory and tagcolor.js under the data cache and warns with every path it failed to write while keeping the list in use; and TagColorCommand.

The command is refused while the notebook tree is still building, because the dialog needs the accounts' tag lists. It edits a copy of the list and checks with a QPointer that the window still exists before saving and calling RepaintTagColors. Tests should pin down that the first matching entry wins under A–Z case folding, that system colours yield no colour, and that the script text escapes backslashes, quotes and U+2028/U+2029.